The main window's Sensors view is missing much of what users expect from it. The sensors chart has only its value-cursor toggle in the window's set of toggle tools. Mouse-lock, points, nearest-point and the four axis-zoom toggles are not in that set. The axis combos on the Overview ribbon tab are built by the window separately from the chart that owns the axes. The navigator does not show when the chart's time range has drifted from the navigator window. The window also has no exports (CSV, XLSX, image, clipboard). Users need all of these to work from the main window.

Today the main form builds its own TSensorAxisControls in BuildDataViews and keeps it as SensorAxes. It then walks the ribbon tabs to find dxRibbon1TabOverview and places the axis menus there. The sensors chart now creates its own AxisControls, together with the galleries and radial menus that use it. If the form keeps a separate instance, there are two sets of combos, and the ribbon's set would not drive the chart. So SensorAxes should point at MainOverviewPanel->SensorsChart->AxisControls. The loop that places the menus in the ribbon stays as it is. One thing to check is that SensorsChart is already built when BuildDataViews reaches this line; the line just before it uses MainShockPanel, not MainOverviewPanel, so that still needs confirming.

ToggleActions currently returns the shock panel toggles plus actSensorsToolsIndicator. I am adding the chart's other checkable actions to that list: mouse lock, points, nearest, and the four left/right axis-zoom actions. That way BindToggleActions treats them the same as the rest. The chart makes these actions checkable even when it reuses one it finds by name, so they fit the list.

The chart now emits UnsyncedViewChanged with an active flag and a start and end time. I connect it in BindAreas, with Navigator as the context object, to drive NavigatorBandUnSyncedView. The handler sets the start and end before the active state, then asks ChartNavigator for a queued replot. A queued replot avoids repainting once for each setter. Using Navigator as the context drops the connection if the navigator goes away. The connection is made before Navigator->Bind(Document), so any signal emitted during binding still reaches the band. That band needs a look to confirm it exists with this API.

Exports is created in the constructor after BuildDataViews, with the form and FDialogs, and is declared in the header. A test should check three things. First, SensorAxes is the same object as the chart's AxisControls. Second, ToggleActions contains each new action exactly once. Third, emitting UnsyncedViewChanged sets the band's range and active state. The render tool's new sensor-axes option gives a visual check of the axis assignment.